The logger tests say less than their names claim. The level-filtering test only tries Info and Debug minimums with a couple of calls and counts records. It never checks which levels get through at each minimum, whether a logger derived with extra fields keeps its level, or what Enabled reports. The concurrency test only counts 800 records. It would not notice a torn line, a lost field, or one thread's records arriving out of order. Strengthen both tests so they pin down the behaviour callers rely on.

Right now LevelsFilterBelowMinimum builds a Logger at Level::kInfo and one at Level::kDebug over one MemoryWriter, logs three messages, checks that two records came out and that the second is DEBUG, and finally calls Error on a default Logger to show it doesn't crash. It never tests the Warn or Error minimums. It never looks at message text, Enabled, Log, TryLog, or a logger made with With. ConcurrentRecordsNeverInterleave has four threads writing 200 records each, and it only checks that Records() has 800 entries. That count would still hold if lines were stitched together strangely, or if one thread's records came out of order.

I'll turn the level test into a table over all four minimums. For each one I list exactly which of Debug, Info, Warn and Error should appear, as "LEVEL msg" strings in order, so a leak, a gap or a reordering all fail clearly. I'll log through a logger built with With({{"component","x"}}) and not a bare one, because carrying the level over to a derived logger is the property most likely to break without notice. SCOPED_TRACE on the minimum says which row failed. I'll also check Enabled: kDebug is enabled only when the minimum is kDebug, and kError is always enabled. I considered keeping the two separate hand-written loggers, but the table covers the whole grid for less code.

For the default logger I extend the old no-crash line. A default Logger and one derived from it through With must both return false from Enabled at every level. Log and TryLog with a field must be callable at every level with no writer present. This checks that "writes nothing" holds at every level, not just for Error.

For concurrency I'll compare mem->Lines() and mem->Records() and require both to hold 800 entries. A torn write would split or merge lines and make the two sizes differ, or fail parsing. I'll then walk the records. Each one's "t" must be between 0 and 3, its "i" must equal that thread's next expected index, and its "pad" must be the full 100-character string of 'x'. Every thread must end at 200. This rests on the worker lambda writing t, i and that pad. It probably already does, since the record size suggests padding, but I need to confirm the lambda's fields before relying on them.

The new code uses std::string and std::vector directly, so I add those includes instead of depending on them arriving through other headers. Nothing in the logger itself needs to change. If any of these checks fail, that points to a real gap in the logger, not something to paper over in the test.